The command-line tool's cut, join and plan commands each build their own option parser and handle failures their own way. Fades accept only plain seconds, and there is no way to choose an output folder. Paths can't be read from a file or from standard input, and there is no dry run. Each command writes its errors and JSON in its own format.

The commands should share one parsed command line. Fades should take the same time format as segments and be refused when they are longer than half a piece. The tool should also add --out, --files-from (with --null), --quiet and --dry-run, and report every run in one consistent way.

Today the shared helper header declares addSharedOptions, which fills a QCommandLineParser with the plan options, --fade-in, --fade-out, --settings, --json and the PATH positional. It also declares parseSharedOptions, which refuses repeats, and loadOptions, which reads the ini file, applies the PlanChoice and turns each fade into a whole number through positiveNumber. Each command still parses its own argument list, keeps its own usage string, and builds its own failures array and fail lambda. addPaths takes a QuietPrompts and an optional `refused` callback for reporting. Underneath all of this, every command owns its parsing and its reporting, and that is why they drift apart.

I'm moving the header to a ParsedLine that is built once outside the commands, with a RunReport carrying the errors, warnings and JSON. parseFades reads both fades as TimeText, so they accept the same notation as segments. A zero fade gets its own message saying the fade needs a time above 0. loadOptions takes the parsed fades and stores only whole seconds. The comment should say that a cut places its fades exactly while Options keeps just the whole part. Join can only place fades in whole seconds, so it refuses a fractional fade and suggests the next whole number. loadOptions also forces the Custom function choice, since the command line places its own segments. The output folder becomes --out, or the current folder when --out is absent. I considered a callback to replace the `refused` one, but passing RunReport directly means every command reports refusals identically. The same reasoning gives collectPaths (which also handles --cue), reportNotes, and pieceJson/fileJson for the shared JSON shape. ProgressLine gains a `wanted` flag so --quiet can turn it off.

checkFadesFit compares twice the fade in frames against the piece length. When `joined` is set, it measures against the whole joined output on the first file's rate. If there are no files or the first rate is not positive, it returns without checking. The fade must not exceed exactly half: 2 * fade > length is the error, so a fade of exactly half passes. inputPaths has to handle "-" as standard input and NUL-separated input under --null. It returns false only when no path came from anywhere and nothing was reported yet.

Callers in the cut, join and plan commands all need to switch to ParsedLine and RunReport, and the QCommandLineParser include goes away from the header. Tests should pin down several things:
- a zero fade is refused
- a fractional fade is refused for join but truncated to whole seconds in Options for cut
- a fade of exactly half a piece is accepted and one frame more is refused, including against the joined length
- --out changes the output folder
- --files-from works with newline and NUL separators and with "-"
- --quiet suppresses the progress line